The routine that reads the general section of a line file is one long loop. It handles the line length, the chainage references, the background selectors and the signal repetition all inline, which makes it hard to follow and to change. Each kind of row should be readable on its own, with the same checks and fault statuses as today.

Today read_general_section does everything inside one loop body. It checks the line length against kMaxLineLength and raises fault 1, and it throws when the last cell would be below 1. It fills the three chainage references and the three background selectors. It checks that the signal repetition start and end are multiples of 50 (faults 3 and 4) and takes the code count, 4 or 9, from the keyword (fault 5). I am splitting this into read_line_length, read_chainage_references, read_backgrounds and read_signal_repetition, all declared in the header. The two readers that can refuse a row return bool, so the loop can still return Outcome::kStopped at the same points.

The loop keeps the keyword tests for the line length and the signal repetition, so rows are read in the same order, and the fault calls still point at kw.where. I am adding closes_general_section as a static predicate taking a std::string_view, which needs the new include. It should tell the closing "[...]" header apart from a comment. Tests should pin down statuses 1, 3, 4 and 5, the too-short-line throw, and unchanged values in model_.treno.